The curl session keeps its share handle as a raw pointer. It frees that pointer by hand in the destructor, while the easy handles it holds and the header lists already have owners that free them on their own. Make the share follow the same ownership as the other curl resources, so it cannot leak or be freed twice, and keep the teardown order the share needs. The kept handle must go first, and the share must be cleaned up while the locks still exist.

Today CurlSession stores m_Share as a bare CURLSH*. The constructor sets it from curl_share_init(). The destructor resets m_Kept and then calls curl_share_cleanup if the pointer is non-null. Easy handles and slists already go through Utils::ScopedResource with a traits struct, so the share is the odd one out. I'll add traits for it alongside the existing ones: nullptr as empty, non-null as valid, curl_share_cleanup as close. I'll also add a UniqueCurlShare alias and switch the member to it. Since the type is an owner now, the constructor and Take() have to pass it through Get(). The `if (!m_Share)` and `&& m_Share` checks stay, which probably relies on ScopedResource converting to bool the way the UniqueCurl `handle` check already does.

The ordering is the part to keep explicit. Cleaning up the share calls back into Lock/Unlock, and those use m_DataLocks. The kept easy handle still points at the share, so it has to be released first. I'll keep the explicit m_Kept.Reset() followed by m_Share.Reset() in the destructor, with a comment, rather than lean on member destruction order. Because m_DataLocks is declared after m_Share, it is destroyed before m_Share if left to implicit teardown, so an explicit reset is needed. A test should destroy a session that has a kept handle and check that nothing is left alive. It should also build a session whose share init fails and confirm Take() still hands back a working handle.